Typing that has not been written to the database is lost when the program stops without a clean close, for example at session logout or a crash. We want unsaved typing kept so the next run can offer it back. We also want tests that can check what a table row really stores.

Database today opens the connection and exposes it and the eight predefined queries, and nothing more. The queries only show what they have loaded and possibly edited, so they cannot tell whether a value reached the table. Once typing is kept in a recovery file and written back on exit, the recovery logic and the probe-driven tests need a plain way to read what a given row holds in a given column. That read must go around the queries and their caches.

I am adding a const storedText(table, rowid, column) that runs a one-off SELECT by rowid through the connection's handle. It quotes the table and column with quotedIdentifier, since they go into the SQL text, and binds rowid as a parameter. It returns nullopt when no row matches. It returns an empty QString when the column is NULL, and it reads the value with its byte length so embedded NULs survive. This needs the sqlite3 header and an optional in the declaration. Tests should cover a missing row, a NULL value and non-ASCII text.